In the bank-slip print window, an empty selection or a missing printer gets a message, but nothing pins down what exactly happens. The tests only check the last message text for an empty preview. They never look at its icon or at what the window clears. Printing with no titles selected and printing on a machine with no printer are not covered at all. I want these refusals to behave the same way everywhere: a single information message with the right text, the grid and criterion boxes cleared for an empty preview, and no PDF produced and no title altered when printing is refused.

Today `cmdVisualizar_Click` builds the query with `MontaQuery` and calls `SelecionaTitulos`. When the list is empty, the window itself shows "Não há registros para esta consulta!" through `MsgInfo`, empties `grdTitulos`, and clears `txtCodInicial`, `txtNome` and `txtSeuNumIni`. The existing test only compares `amb->msg->ultimo()`. Any earlier message, a wrong icon, or a grid left full would pass. The print path probably has its own empty check and printer check written inline; that still needs a look. The "no titles" and "no printer" messages live as loose strings in window code rather than as refusals carrying an icon.

I am moving both decisions into refusals that carry the information icon. The selection refusal takes a use parameter. The preview gets "Não há registros para esta consulta!" and a print gets "Não existem títulos a imprimir!". This keeps one selection routine instead of two copies that differ only in wording. The window keeps only what is UI: clearing the grid and boxes when the refusal's rule is the no-title one, and focusing the period fields through a small `focaPeriodo` helper. A no-title refusal has no field, so `focaPeriodo` needs a `Nenhum` case that leaves focus where it is. The printer check becomes a refusal built on `ExisteImpressora`, so the print button can route it through the same message path. The logo choice follows the same pattern.

The preview test has to exercise a criterion that really clears something. I will pick the code option, type "S" into `txtCodInicial`, and call `limpa()` on the message stub first. Then I can assert that exactly one message appeared, that its icon is information, that the grid has zero rows, and that the code box is empty. Comparing the whole `textos()` list rather than the last message catches a duplicate or stray dialog.

A new test covers printing. First I call the selection directly with print use on an empty cedente and assert the message text and icon. Then I click `cmdImprimir` on a fresh window and check the same single message, with no files in the PDF folder. Next I create title N001, record its state, and install a print seam whose `existeImpressora` returns false and whose `abre` returns nothing. I assert that the printer check refuses with the information icon. After clearing messages and clicking print again, I expect only the no-printer message, N001's state unchanged, and still no PDF.

The test file needs the UI printing header for the seam and the printer check, plus `QLineEdit` and `QPrinter` for the control lookup and the seam override. The seam set in this test might affect later tests. Whether the fixture resets it per test still needs a check.